Several files each hand-roll their own small RAII wrapper that closes a Windows HANDLE, with nearly identical bodies that already differ in small ways such as the default value. These copies should give way to one shared definition, so that fixes and behaviour stay consistent and new code stops copying the class again.

The Windows branch of this file defines a local Handle class. Its explicit constructor defaults to INVALID_HANDLE_VALUE, the destructor calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE, copying is deleted, and Get returns the raw value. A test file has almost the same class, except its default is nullptr. Because the destructor treats both values as empty, the different default changes nothing in practice. Still, it shows how the copies drift apart.

I will include OwnedHandle.h inside the Windows block and turn Handle into an alias for OwnedHandle. That way every existing use of Handle and Get keeps compiling unchanged, and I avoid renaming each call site. The shared type has to keep the same contract: an explicit constructor from HANDLE, Get, no copying, and a destructor that skips both null and INVALID_HANDLE_VALUE. The test file switches to test::OwnedHandle from its support folder. Whether that type is the same as the one this file uses still needs a look. A test should confirm that a real handle is closed on destruction, and that a default-constructed, null or invalid handle is left alone.